The benchmark programs each carry their own private copies of the same helpers: peak memory measurement, locating the build, asset and test-data folders, and building a settings object with the whole part catalogue active for the bunny model. Whenever one copy is fixed or tweaked the others drift. The benchmarks should share a single definition so they stay consistent and new benchmarks stay short.

This benchmark defines peakResidentGB from getrusage's ru_maxrss, which it scales by 1024 and reports in gigabytes. It also finds the build directory from /proc/self/exe, on the assumption that the binary sits in <build>/bin, and derives assetDir and the bunny STL path from that. Its preferences(size, snot) reads tst.json and parts.json, activates every part number, and turns off material, color, validate, connectivity, c_void and hollow. None of this is specific to the ellipsoid benchmark. Other benchmarks probably carry the same code, so I'm moving it into a shared bench_support.h under a kelvaro::bench namespace. The helpers become plain functions there, not members of a fixture class, which means this file only needs the include and a using-directive and every existing call site keeps working untouched.

The header has to keep exactly the same behaviour, in particular the parent_path twice on the executable path and the same JSON overrides, or benchmark numbers will silently change. I still need to check the other benchmark sources for duplicates to remove. I also need to confirm the header is on the include path for all bench targets and that its free functions are inline or in an anonymous namespace, so they don't collide at link time. The includes for sys/resource.h, fstream and the json library may now be unused here. A quick check is that the benchmark builds and produces the same output as before.